A very large input, such as a route with millions of track cells or a file that raises a warning on every line, makes the HTML page slow and memory-hungry to build. The page also misreports what it leaves out. It draws every cell's profile and every element. Now that the compile keeps only the first diagnostics and counts the rest, the page silently loses those too. The page should draw only the first cells up to a configurable limit and say how many cells and elements it left out. Diagnostic totals and the build's failed state should still include those the compile counted but did not keep.

Today `Builder` takes only the input and the model. `profile()` reserves room for every cell and pushes gradient, speed code and adhesion for each one. The loop that builds elements calls `element(i)` for every index up to `count`. The search for a slowdown's end walks from `start + 1` to `cell_count()`. That search runs once per slowdown start, so on a long route with many slowdowns the work grows roughly with the square of the cell count. Even without slowdowns, the model's vectors grow with the input and have no bound.

I want to cap the page at a number of cells that comes from the page model options. The `Builder` constructor will take `max_cells` and clamp it to `INT32_MAX` before storing it as an `int64_t`. A `drawn_cells()` helper returns the smaller of `cell_count()` and that cap. `profile()` fills its vectors only for the drawn cells and records `cells_not_drawn` as the difference. Elements are built only for drawn cells. For the cells past the cap I only count, in `elements_not_shown`, those whose kind `element()` would draw. That needs a small predicate listing signals, line boards, speed boards, slowdown starts and the two abbattimento kinds. It has to agree with what `element()` actually draws, and I need to check that against its body.

I considered truncating the cell source before the builder sees it, but that breaks too much. The stop-cell scan that feeds `stations()` indexes the table by slot and still needs to see every cell. The counts of what is left out also need the full list. So the cap lives inside the builder, and the station pass keeps its full loop. The slowdown end search stops at `drawn_cells()`. An end past the cap is never shown anyway, and this keeps the search bounded per slowdown. A start near the edge whose end lies beyond the cap simply stays unpaired. `end_taken_` is still sized to `cell_count()`, which is wasteful but harmless, since indices past the cap are never marked.

Diagnostics are the other half. The compile's `Diagnostics` now keeps up to a limit per severity and counts the rest. `add_diagnostics` reads only `list()`, so the page would undercount. I'll store `left_out_count()` in `diagnostics_not_kept`. I'll also add `errors_left_out()` to `build.errors`, so that whether the build failed still follows from every error found, not just the kept ones. I should check that nothing later resets or recomputes `build.errors` from the list alone.

The page rendering has to use these fields. The header count of diagnostics adds the ones not kept. A note says how many track cells are drawn and how many cells and elements are not shown. The "more diagnostics" row says that the terminal lists only the first ones when some were dropped. The header note computes the drawn count from `m_.cell_count + 1 - m_.cells_not_drawn`, and I should confirm what `cell_count` means in the model so the number comes out right. The options struct needs the `max_cells` field with a sensible default. Both `page_model_from_scenario` and `page_model_from_compiled` pass it through.

Tests should cover a route with more cells than the cap. The gradient length should equal the cap, and `cells_not_drawn` should equal the remainder. `elements_not_shown` should count only drawable kinds past the cap. A slowdown whose end lies beyond the cap should stay unpaired. A cap above the cell count should leave both counters at zero. On the diagnostics side, a scenario whose collection exceeded its error limit should have `diagnostics_not_kept` set and `build.errors` including the dropped errors, and the page should still show the build as failed.